The params key-file reader opens, checks and reads files using its own low-level code: a non-blocking open, a status check, and a bounded read loop that stops one byte past the size limit. Other parts of the project need the same careful handling of regular files, pipes, devices, directories and oversized files. Keeping a private copy here means the rules can drift apart. The reader should share a single routine for this and keep its current behaviour. Directories still report "is a directory". Pipes, devices and oversized files still load as empty. Real I/O failures still surface their errno.

Right now the `ReaderKeyFile` constructor handles the whole file read itself. It opens the path with O_NONBLOCK so a named pipe cannot block, and fstats the descriptor. A directory records EISDIR. Any other non-regular file returns with no data and no error. A file whose stated size is above `kMaxParamsFileSize` is skipped the same way. Otherwise `ReadBounded` reads at most limit + 1 bytes. It starts from the stated size and grows the buffer, so a file that grew past the limit after the fstat shows up as over the limit. The data is kept only if it is within the limit. Errors from open, fstat or read go into `error_`.

None of this is specific to params files. It is the general job of "read a regular file under a cap", and other code probably wants the same thing. So I'm moving it into a shared helper, `ReadRegularFile` in files/ReadRegularFile.h. The helper returns a result carrying an outcome, the bytes and an errno. The constructor then only maps each outcome to what it means for a key file. Read moves the bytes into `data_`. Failed copies the errno. Folder sets EISDIR. NotRegular and TooLarge leave both fields alone, which keeps the current "load as empty" behaviour. I'm choosing an outcome enum over keeping the checks here with a shared read loop only. An enum lets each caller pick its own policy, for example whether a directory counts as an error, without redoing the stat logic.

The UniqueFd, fcntl, stat and unistd includes go away from this file, along with the anonymous `ReadBounded`. The new helper has to carry over every detail. It needs the non-blocking open with O_CLOEXEC, the EINTR retry, and the limit + 1 over-read. It also needs to treat a file that grows past the cap during the read as TooLarge, not as truncated data. I still need to check that the build lists the new source file.

Tests should pin down each outcome through `ReaderKeyFile`. A normal file's bytes come through intact. A file of exactly `kMaxParamsFileSize` bytes loads, and one byte more loads as empty with no error. A directory gives EISDIR. A FIFO returns at once and loads as empty. A missing path gives ENOENT. The helper itself deserves a direct test of its outcomes too.